Three things go wrong in the CLI today. Frame tracing works only with the simulated box, so a run against real hardware cannot be traced. Pressing Ctrl-C or sending a kill loses the simulated box's memory, because it is saved only on a normal exit. A save that fails prints a warning, but the command still exits 0. Tracing should be under a general `--trace FILE` option that works for either backend, and `--sim-trace` should keep working. An interrupted simulated run should keep its state. A failed save should make the process exit nonzero. A simulated run should also stop picking up the configured server endpoint unless `--server` is given.

Right now main parses `--sim-trace` into options.simTrace. BackendChoice passes that path to the simulated box's own setTraceFile. With the real hidapi backend it returns early, so the option is silently ignored. The simulated memory is saved only in BackendChoice's destructor. A signal skips the destructor, so the state file either stays as it was before the run or never gets written. A failed saveMemory only prints to stderr, and main returns command.run's code unchanged. Separately, when no `--server` is given, main reads the configured endpoint from the config paths even for `--simulate`. That can point a simulated run at a real configured endpoint, or make it fail on a broken config file it has no use for.

For tracing, I'd wrap whichever backend is chosen in a decorator that logs each successful write and read. That covers hardware and simulation with one code path, and it is better than adding tracing to HidapiBackend as well. BackendChoice then builds `chosen`, wraps it when simTrace is set, and calls setBackend once. In main I accept `--trace` first and keep `--sim-trace` as an alias, both writing to options.simTrace. The usage text lists only `--trace`, and the GlobalOptions comment mentions both names.

For interrupts, main calls cli::installInterruptHandling() before anything else. BackendChoice registers a cleanup that calls saveState whenever a state path is set. The destructor drops that registration and then saves as before. I need to check that the interrupt path and the destructor can't both save at once, and that the destructor resetting the registration closes that gap. Save failures set a process-wide atomic flag. In main, when a command returns 0, I turn it into 1 if simulatedStateSaveFailed() is true. A nonzero code from the command is passed through unchanged, so its own error code wins. This only works if BackendChoice is destroyed inside command.run. That is probably true, since commands create it, but I should confirm it. The endpoint read is now skipped when options.simulate is set, so an explicit `--server` still wins.

Tests should cover these cases. `--trace` and `--sim-trace` both fill simTrace. A trace file gets '>' and '<' hex lines against the simulator. An unopenable trace path yields the "cannot open the frame trace" error. A state file whose save fails makes a command that otherwise succeeded exit 1. SIGINT during a simulated run leaves a saved state file behind. And a simulated run without `--server` never reads the endpoint config.